In the default report values window, a tab, a line end or another control character pasted into a box such as Observer, Address or Place reaches the settings file today. A line end splits the value's line in the file. A tab in the observer's name breaks the report columns later, because those columns hold no tab. Save should refuse such a value. The message should name the box, say what the character is and what text comes before it, and say that nothing was saved. The focus should go back to that box even when it sits on another tab. The file should stay untouched.

Typing does not put a tab or control character into these QLineEdit boxes, but pasting does, and mnuSave_Click writes the box text straight into the Default Report Values section. Other windows get the same refusal at the same time: the record window, the element editor, the astrometry window and the one-off list. So the refusal and its wording should be one shared check, not a separate rule written into each window. The message reads "The Observer box holds a tab after "J."". For other codes it reads "a control character (code 26)", and for a tab at the very start it reads "at its start". All of them end with ": no tab, line end or other control character can be stored in the file." and then a closing sentence that fits the window, here "Nothing was saved."

This window has its boxes spread over tabs in SSTab1. Refusing is not enough if the user is looking at the other tab. The save path has to bring the offending box's tab to the front and put the focus in that box. The check must also run before anything is written, so that a refused save leaves tarven.ini byte for byte as it was. The boxes that hold nothing bad must not change.

The test needs a way to put such text into a box the way a paste would. A plain setText may not go through the same route, so it probably needs a small shared helper for the tests, PasteInto. For three boxes the test pastes text holding a tab, a newline and code 0x1A, one to each box. It switches to the other tab and saves. It then checks for exactly one message with the full text, an unchanged file, and the focus in that box. Then it restores the box before the next case.